The start-time check in the Linux process tests compares the library's reported start time against a single realtime reading taken at the fork, with a fixed ±50 ms tolerance. On a loaded machine the fork can take longer than that, and the test fails spuriously. The test helper should expose the interval in which the kernel takes the child's start time, so the check can be exact instead of guessed.

Today ChildProcess records one value, forkedAtMs, and the test allows a symmetric 50 ms error around it. The kernel stamps the start time somewhere during the fork, in clock ticks since boot. The library then converts that to calendar ms through a boot epoch. So the true value can fall anywhere from one tick before the fork began to the moment fork returned. A slow fork makes that window wider than any fixed tolerance. I want the helper to carry two readings. startingAtMs is taken before the fork and passed in. startedAtMs is read with realtimeMs() inside the private constructor, which runs once fork has returned in the parent. I'm not keeping a single timestamp with a bigger tolerance, because that still guesses.

The move constructor has to copy both fields, and the comment on fork() should describe the interval. The test should assert that start_time is at least startingAtMs minus one tick and a small clock-reading slack, and at most startedAtMs plus that slack. The tick is 1000 ms divided by sysconf(_SC_CLK_TCK), rounded up to whole ms. Where spawn takes its first reading still needs a look.